Running scripts has three problems. First, every execution writes its query tool output to one shared file, so two runs side by side can read each other's results or lose them. Second, a login check that fails with an unexpected error shows the error, but the tool still starts and the script can be reported as successful. Third, a script that hangs blocks the run forever. Interrupting the run does not stop it cleanly either. I want each execution's output kept private and removed after the verdict. A script that cannot log in should fail. I also want an optional script time-out, set per run with --script-timeout or stored in the settings under Pelvane/ScriptTimeout. A script that runs past it fails with a clear message. An interruption stops the whole run.

Today `ScriptRun::Run` takes `run.state.QueryOutputFile` as the output path for every script. It builds the isqlw command with `-o` pointing at that file, deletes the file with `settings::RemoveFile` before logging the separator, and calls `RunAndWait` with only program, arguments and environment. Every run therefore shares one file. If another process runs at the same time, it can clear or overwrite the file between our launch and our read of the verdict. The fix is to give each execution its own file. I am not adding locking around the shared one, because the output is per-script scratch data and nobody needs to share it. A private folder created beside the settings file, holding a fixed name like PelvaneScript.out and deleted when the verdict is in, keeps the output in the same place users expect. I create it only after the login check passes, so a script that never launches leaves nothing behind. If I cannot create the folder, I show that as a general error and the script fails. I do not fall back to the shared path.

The login check's `kOtherError` branch shows the error but returns true, so the tool runs anyway. If the login was not shown to work, the tool will only fail the same way later, or worse, appear to succeed. That branch should set `failed` and return false, the same as the rejected-login case. The existing test case then expects an UNSUCCESSFUL line, the error message, and no process call.

For the time-out, the run's own value takes precedence when given, including an explicit 0, which means no limit. Otherwise I read Pelvane/ScriptTimeout. If that value is empty, there is no limit. If it does not parse, I show a Type mismatch error and treat it as no limit rather than stopping the run. I apply the limit in two places. isqlw gets `-t` so it can end the batch itself and exit with its own status. That status is 3, which I will name rather than leave as a bare number. The launcher also gets a hard limit of the time-out plus a short grace of five seconds, so the tool has room to end the batch and report before being killed. With 7 seconds, the launcher limit is 12. With no time-out, neither `-t` nor a launcher limit is set. This probably means the process port's `RunAndWait` has to accept limits, and the fake in the tests must record them.

Both time-out paths should log the same message: the script name, the seconds, the server, and that the script was ended. Then comes the usual error header and the UNSUCCESSFUL report. When the tool ended the batch itself, its partial output still gets logged. A `kInterrupted` outcome is different. The user asked to stop, so I log that the run was interrupted while the tool ran that script on that server, report the script, and return `ScriptsEnd::kEndRun`, so later scripts do not start.

A few constants move around. `kInvalidProcedureCall`, and now `kTypeMismatch`, should come from a shared error-number header instead of a local constant, so the numbers stay consistent across files.

The tests should pin down the following. Two executions get different `-o` paths. Each path's file name is PelvaneScript.out, and it sits in a folder starting with "PelvaneScript-" directly under the settings directory. That folder is gone after the run. Every time-out case needs its launcher limit and `-t` value checked, along with the log lines up to the next separator. The tests also need the call count: one process call when the run ends on interruption, two otherwise. Finally, I check that the run's value of 0 overrides a stored 7.